Trailing comments in this INI document file are set off by two spaces, but the rest of the codebase now uses a single space before `//`. The comments on `TIniLine`, `TParsedLine` and `TIniDoc` should match that style, so the project reads consistently and formatting checks stay quiet. Behaviour must not change.

Four places in this file pad the trailing comment with at least two spaces after the code. These are `TIniLine::Eol`, the `Name` and `Value` members of `TParsedLine`, and the default `Eol` of `TIniDoc`. `TParsedLine::Name` goes further and pads to line its comment up with the one on `Value`. The other sources being reformatted in the same pass (the lock record, the column list, the fixed settings rows) switch to a single space before `//`. This file is simply out of step with the shared formatter settings.

I only touch whitespace before the comments. The comment text, member order, types and default values such as `"\r\n"` stay as they are, so parsing and line-break handling can't change. Dropping the alignment between `Name` and `Value` is deliberate, because the shared style gives up column alignment for comments. No test is needed beyond the existing build and INI tests passing unchanged. Running the formatter over the file again should leave it as it is.